The persistence round-trip test for MCURandom checks the reader's flag accessors after reading, on top of comparing its random stream with the writer's. I want the test to pin down only the observable behaviour: after a read, the numbers drawn match what the written generator (or a fresh Twister) would produce. Its comment should describe the setup accurately.

The test writes an MCURandom in binary or XML form and checks the byte or item count. It then reads into a second object built as MCURandom(1, twister, !twister, nullptr), which probably starts on the generator other than the one written. It asserts GetUsePortable() and GetUseTwister() and finally compares five draws. A congruential stream is checked against the writer itself, so it carries on. A Twister is checked against fresh, so it starts over from its seed. The five-draw comparison already shows that the reader switched generators and restored the seed. The two accessor checks tie the test to how the flags are exposed, not to what the reader does. Whether those getters still matter elsewhere needs a look.

I will drop the two flag assertions and keep the draw comparison and the count checks. I will reword the comment: it now says the reader "drops the generator it held", and it should instead say the reader starts with the other generator. Both forms and both seeds, including the 32-bit maximum, stay covered by the loops.